Only the History tab really works in the main window. The Save, Related, Shared and Open tabs show their columns but no behaviour of their own. The status bar always counts History's rows and selection, whichever tab is showing. A value pasted from any tab is recorded as coming from History. The Settings command only says there is no settings sheet.

Each tab should have its own rows, activation and menus. The status bar should describe the tab actually shown, including how many rows a filter leaves. Pastes should carry their real tab. Settings should open the settings sheet.

Today the program is built around a single `HistoryTab`. `startPaste` creates it after the paste engine, analyzer and input dialog runner exist, and passes it a lambda that opens the content-view dialog with the configured font. `showTab(TabKind)` picks a `CTabList*` out of a fixed array of lists, stores `currentTab_` and hands the list to the window. Row activation and the row menu are guarded by `currentTab_ == TabKind::kHistory`. `onCommand` first offers every command to `onHistoryBarCommand`. Every other tab is a bare list with columns and nothing else.

The status bar shows the same narrowness. `updateStatusBar` reads the selected row's size column from `history_` and always sets `input.tab = TabKind::kHistory`, with History's row count and maximum. `storePastedValue` likewise always tells `capture_` the paste came from History. Neither is about the tab the user is looking at. The root cause is that the program holds History's objects directly instead of asking "what is showing".

My plan is to make each tab a `TabView` and let the main window keep the current one. The program then asks `window_->currentView()` for whatever it needs. For the status bar, the view's `status()` supplies the selected bytes, row count and maximum, and `kind()` supplies the tab. When `window_->filtering()` is on, the pane also gets `window_->shownRowCount()`. `storePastedValue` uses the current view's kind. `showTab` takes a `TabView&`, hands it to the window and refreshes the status bar straight away, so switching tabs updates the counts. Views can own their menus, activation and bar commands, which is why `showRowMenu`, `onHistoryBarCommand` and the `currentTab_` guards can go from here. I chose this over extending the per-kind switches: those would grow a branch for every tab in several places and keep drifting apart.

Building the History view moves out of `startPaste` into a separate `createTabViews` step. `startPaste` keeps only the creation of the input dialog runner, with the font converted inline. `start` has to call `startLan` and then `createTabViews` before `showTab(*historyView_)`. The LAN wiring needs `*engine_`, `*analyzer_` and `*inputs_`, so I should confirm that `startPaste` still runs before that point. The Open and Shared tabs depend on the LAN links, so the LAN wiring has to exist before their views do. On closing, a link whose threads do not stop in time is released rather than destroyed, because its threads may still be running its code. The Save tab's items can load in a deferred step, followed by `refreshList()`.

Settings changes as well. `SettingsCommand` gets a callback to `openSettingsSheet`, so outside a plan the command opens the sheet instead of showing the informational "no sheet" box. During a plan it is still refused with the existing message.

For edge cases: `currentView()` may be null early in startup. In that case `updateStatusBar` should leave the tab fields at their defaults, and `storePastedValue` should fall back to `TabKind::kHistory` rather than dereference it. `shownRows` is set only while filtering, so an unfiltered tab keeps its usual display. For tests, `SettingsCommandTest` should show that the callback is never called during a plan, is called exactly once otherwise, and that only the refusal box appears. A status-bar test with a view and a filter would pin down that the tab, counts and shown rows come from the current view.